The lock-wait timeout now lives in the shared connection layer, in a process-wide setting exposed through the data-access interface. It really belongs to the SQLite side, where it is named and documented. Both drivers should read it from there instead, without changing how long they wait.

This file keeps an atomic busyTimeoutMs, 5000 by default and clamped to no less than 0. The header exposes it through dacSetBusyTimeout and dacBusyTimeout. The SQLite driver passes it to sqlite3_busy_timeout when a file opens. The server driver's lockResource uses it for lock_timeout, taking at least 1 ms. I want one owner for this value, the SQLite module behind vqsqlite.h with sqliteBusyTimeout. I am not keeping a forwarding wrapper here, because two names for one setting are how they drift apart. So I delete the atomic, the two functions and the <atomic> include. I also drop the header declaration and change the beginExclusiveTransaction comment to name sqliteBusyTimeout.

Both drivers then include vqsqlite.h and call sqliteBusyTimeout. I still need to check that its default and its negative-value handling match the 5000 and the clamp at 0 that I am removing. Tests that shortened the wait through dacSetBusyTimeout probably need the SQLite-side setter. A test should pin that a shortened timeout still bounds both the SQLite open and the advisory-lock wait.